What a join should produce (output path, direction, format, layout, reduction, limits, whether options are frozen) is mixed into the bundle of services the join runs against. It should be described separately from the collaborators. Callers, tools and tests could then say what they want without reaching into the plumbing.

Today JoinImages takes the output path and the vertical flag as arguments. Everything else rides on JoinServices, which holds the file list, options, progress, reports and pump, and also carries reduction, largestFile, maxPixels, optionsFixed, and format, fit, columns and the like. The test harness in this file fills services and sets largestFile, maxPixels and optionsFixed on it. I am moving all of that into a plain JoinRequest value, and JoinServices keeps only the five collaborators. JoinJob reads the settings from the request. The Fit and Align enums become plain join-namespace types, and columns now counts as a grid when it is above 0 instead of above 1.

In the harness I build a request holding the output, vertical, reduction, largestFile, maxPixels and optionsFixed. When options are fixed I also copy options.reduced and options.percent into it, as the command-line tool now does. The request likely needs those frozen values. The harness then constructs services with just the five members. The other tests and the main tool need the same update. A test should check that a fixed-options join and a live-options join still give the same sizes as before.